The log page checks its flags by raw number: the picture gallery, accepted and finished missions, and history entries. Nobody reading it can tell what those numbers mean or where each range ends. They should sit with the other documented flag names so the log code can be read and changed safely.

Flag numbers here are kept as named constexpr ints, each with a short comment, such as flag_game_cleared at 37 and flag_load_transient_first at 8101, which marks the first of a block of eight. The log page's flags are the ones still missing. I want to give each of its ranges a base constant in the same style: picture flags starting at 200 and covering ten pictures, accepted missions at 7001 through 7256, finished missions at 7257 through 7512, and history entries at 7513 through 7998. The ranges touch but do not overlap, and the top of the history block stays below flag_old_saves at 8091. I name only the first flag of each range, matching flag_load_transient_first, because one constant per picture or mission would be absurd.

The log page code then probably needs to switch its literal numbers to base plus index. Whether missions count from 0 or from 1 decides the offset, so I need to check each use site, since the comments write "mission n". A test should confirm that the flag numbers computed for the first and last mission, picture and history entry are the same as before.